In interactive mode, tzcmd offers line editing and history but no completion. Pressing Tab either does nothing useful or offers file names from the current directory, which are never valid here. Users have to remember and type every command name in full. Tab should instead complete tzcmd's own command names, and the words that can follow them, based on what is already typed on the line.

RunInteractive currently reads lines with editline's readline and runs them. It never installs a completion hook, so Tab falls back to the library's default, which completes file names. That is no help for command strings. I want the line editor to ask the tzc side what fits at the cursor. I'll assume a CompleteAt function, from a completion header, that takes the text before the word being completed plus the partial word, and returns candidate matches and a character to append. Keeping the grammar knowledge there, not in tzcmd, means the command-line tool stays a thin front end. It also means the completion logic can be tested without a terminal.

The callback slices rl_line_buffer up to start, clamping start at zero to be careful, and sets rl_attempted_completion_over so an empty result never drops back to file names. It stores the matches in a global, because rl_completion_matches pulls them one at a time through a generator. That generator, NextMatch, resets its index on state 0 and strdup's each match. For an empty list it returns nullptr. rl_completion_append_character comes from the result, so that, for example, a full command name can be followed by a space.

Word boundaries have to agree with how CompleteAt splits words, so I set rl_basic_word_break_characters from a shared kCompletionWordBreaks constant. Tests should pin down CompleteAt itself: matches for an empty line, for a prefix, and after a finished command, along with the append character in each case.